The router delivers to each logged-on client one envelope per remote call. A busy client therefore sees one round trip per letter, and throughput falls whenever the backlog grows. Delivery should hand a client many pending letters in a single call, in order, so each call carries more. The client may take only some of them, and the rest stay queued. One letter that cannot be delivered must not block the others, and it must not hide the fault.

At present IInbox::Push takes a single CorvexMessaging::Envelope. The Client record tracks one in-flight LetterPtr, which the sender sets while the push runs. The sender loop walks up to BATCH letters one call at a time, and a Failed result drops that one letter. I want Push to take a CorvexRouter::Envelope_seq from the new MessageRouter IDL, plus a `taken` out-parameter counting how many the client accepted from the front. That lets a partial take come back as Busy with the accepted prefix dequeued. A single in-flight pointer no longer fits a batch. So each Letter gets its own inFlight flag, which expiry skips while a push is out. Otherwise a letter could expire mid-call and be unstored under the sender.

Failed is the awkward case. With a whole batch I can't tell which envelope caused it, and dropping all of them would lose good letters. So a failed batch sets oneByOne on the client. The next push sends just one letter, and only a failed single letter is dropped and logged. The enum comments have to state the new meanings. ConsumerInbox, the test RecordingInbox and the client-side servant all change with the signature. Tests should pin down several things: the batch sizes seen, a partial take leaving the rest pending and in order, a busy push keeping everything, and a failing letter being isolated.